When a SELECT orders by a character field and adds NULLS FIRST or NULLS LAST, the query reads the whole table, even with a small LIMIT. It should use the field's tag, as the same query without the NULLS clause does. A character field is never NULL, so the clause changes nothing for it. Results must still match plain SQLite exactly, including when a result column is named like the field or when no tag exists.

Today `TStatement::Open` compiles the statement text exactly as given through `CompiledSelect(Sql, ...)`. The bare-aggregate rewrite is the only exception. An explicit NULLS placing on an order term probably keeps SQLite from handing the ORDER BY to the table's index plan, so a limited ordered query scans every record. In a character field the NULLS placing cannot matter, because no value is NULL. I plan to strip it from such terms, using the table definitions in `FImpl->Tables` to tell which terms are character fields, and compile the stripped text. I would rather not teach the planner to accept NULLS clauses in general, since for other field types the placing genuinely matters. I would also rather not drop NULLS everywhere. Stripping needs care. An order term that names a result alias, such as a CASE expression called ID that can be NULL, is not the field, and its NULLS must stay. Terms with no tag, or extra order terms after the first, must still give SQLite's exact order.

The stripped text depends only on the SQL and the tables, so I cache it in `TShape` next to `Sql` and compute it once when the shape changes. With a new member, the brace initializer no longer fits cleanly, so I will reset the shape and set the fields one by one. The test has to pin down two things for each case: the rows equal the SQLite oracle's, and the records read stay under a bound. That bound is small for the tagged, single-term cases and allows a full scan for the others.